Tessera keeps a history of the mods installed into a game folder, but the user has no way to see it and no way to take an install back out. An install can also overwrite what an earlier install wrote, or install the same package again, without any warning. I want an "Installed mods" window, opened from the Setup menu, that does four things. It lists the installs newest first. It shows where each file went and which later installs changed it. It takes an install back out after the user confirms, together with the later installs that depend on it. It leaves the game folder byte for byte as it was before. The install should also ask first before it replaces what an earlier install wrote.

Today the forms tests cover only the main window and the options dialog. The main window's view fake records messages, the caption, the pointer and the button states, and it counts how many times the options dialog is shown. It has no notion of a second modal window and no way to answer a yes/no question. The form logic is going to grow a ModsForm behind an IModsView, plus two members on the main view: ShowMods, and an AskYesNo whose default answer is No. So the test fake has to implement both. The fake's AskYesNo should take its answers from a queue. When the queue is empty it should fail the test, so that any unscripted question shows up instead of being silently answered.

The history lives in the user's data folder. If the tests write there, they would pollute the real one and leak state between runs. I'll register a global IsolatedHome environment so that the whole binary gets a private folder. Comparisons of RecordedMessage are now central to these tests, so I'll add a PrintTo in the tessera namespace. That way a failure prints the title and text instead of raw bytes.

The existing install test has a hook that runs while the install is still in progress, and it already tests Quit there. That is the right place to check the edge case where the user opens Installed mods in the middle of an install. The install holds the game folder, so the window must not open. A message titled "Installed mods" should appear instead, and after the install finishes the menu should open it once. I'll also assert that no stray messages are left over.

For the mods window itself I'll build a scripted view. It records the list lines, the selection, the details text, whether the commands are enabled, the questions asked, and whether the window closed. It should fail the test if the window ever asks for a file. I'll install three packages through InstallPackage: lang, then first, then second, where second overwrites first's default.dat. Then I'll pin down several things. The list is newest first, numbered, with the added/replaced/refused counts. The details for "first" name where default.dat went, that car.dff was added as an archive entry and that the old entry was set aside, and the line "Changed since by" naming second. Choosing again clears the details. Answering No changes nothing. A hand edit made outside Tessera stops the uninstall with a message that names the file. Answering Yes takes back second and then first, and the snapshot equals the one taken after lang. Taking back the last one alone names no later installs. After that the list shows the "no install recorded" line, the selection is -1, the commands are off, and clicks on them do nothing.

I chose to compare folder snapshots rather than check individual files. Byte-for-byte equality of the whole folder is the actual promise the uninstall makes.

For the question before an install, a table of rows runs cmdInstall against packages whose overlap varies. With nothing recorded there is no question. A package that touches nothing the earlier install wrote gets no question either. Answering No to an overwriting install leaves the folder, the caption and the buttons unchanged. A reinstall adds the "A reinstall" line. Answering Yes installs. The expected text contains the date of the first install, which I'll read back from the history after the first row.